When a host restores a session's state just before preparing playback, the waves made resident at prepare time can belong to the previous program. The first blocks then touch memory that isn't resident. Likewise, when the editor draws a point into an empty wave, the audio thread may render it before its pages are resident. Pages of waves no longer in use are also never handed back to the system. Waves should be resident before the audio thread uses them, and unused wave memory should be returned when it's safe.

Right now prepareToPlay applies the start program's waves if that is still pending, then calls waveProcessor->prepareToPlay() to make the touched pages resident. Parameter changes that are still queued are not applied first. A session restore that lands just before prepare therefore sits in the ring until the idle timer drains it, so the residency pass covers the wrong waves. My fix is to take the callback lock and call drainParameterRing() before waveProcessor->prepareToPlay(), which does what the idle timer would do. Holding the lock keeps the drain from racing a block that is already running. The wave processor's prepare should also give back the pages of waves that are now unused, and releaseResources is another point where the audio thread can't touch them. So releaseResources should call waveProcessor->releaseResources(), which still has to be written on the wave side, together with wavePointChanging.

For editor edits, setParameterValueFromGui should tell the wave processor about a WavePoint change before the value is pushed, so pages get made resident ahead of rendering. This should only happen on the message thread, because a learned controller might arrive on the audio thread, and faulting pages in there is what I'm trying to avoid. A learned controller doesn't move wave points anyway. Tests should check three things: state set just before prepare produces residency for the new program's waves; a drawn point into an empty wave is resident before the next block; and releasing playback returns the pages of unused waves.